The convolution filters each repeat the same arithmetic for turning a double sum into a 16-bit sample: clamp to the range 0 to the image maximum, then round half up. Having that rule written out in several places invites them to drift apart. I want one shared definition that every filter uses.

Right now Convolve and LaplaceEnhance each carry an inline loop over the row's sums. For each sample it clamps the value to 0 if negative and to maxValue if larger, then casts trunc(v + 0.5) to uint16_t. LaplaceEnhance adds the input sample to the sum first. The two copies are identical apart from the variable name, so a small inline helper in this filter header is the natural place for them. It takes the value and the maximum and returns the rounded, clamped sample. Inline keeps the per-pixel cost unchanged, and the header needs <cmath> for std::trunc. Callers still pass maxValue as a double. In LaplaceEnhance the addition happens before the call, so behavior stays identical.

A test should cover negative inputs, which give 0, and values above the maximum, which give the maximum. It should also check the x.5 boundary, where 2.5 becomes 3 and 2.49 becomes 2.